The shell dialog wiring for view options, sound options, the default wave-out, wave-in and MIDI-in devices, and the Tools menu depends on the whole main window. It reaches into the frame for its document, actions, file-options handling and F1 help. That makes it hard to test on its own and keeps the main window as the hub for everything. The wiring should depend only on the window the dialogs sit over, the menu actions, and the object that owns the open sound. File options and the help key should be handled by whoever owns them.

Today ConnectShellDialogs takes a TMainFrame and pulls everything from it. It gets the actions through frame.Actions() and the current document through frame.Document(). It calls frame.FileOptionsChanged() after the file options dialog and installs F1 through InstallHelpKey(frame). The sound options handler checks that a document exists and then calls RestartSound(true) on it. All of that means this file includes main_frame.h and knows the frame's internals, even though its real job is to show a few modal dialogs and react to OK.

Opening, saving and the document are moving into a sound session object that the frame owns. So I'll make the function take three things: a plain QWidget as the dialog parent, a const TMainActions, and a TSoundSession. The lambdas capture the window and session by reference. ViewOptions still broadcasts kTreeColorsChanged to session.Document() when there is one, so that path keeps its null check. Sound options now just call session.RestartSound() after OK. I'm assuming the session's restart skips the work itself when no document is loaded, and I need to check that, since the old code guarded against a null document here. ConnectDevice gets the same treatment and passes session.Document() to TDefaultDeviceDialog, which presumably still accepts null as before. TToolsMenu is constructed with the window in place of the frame, so its constructor needs to accept a QWidget.

I considered keeping file options here by passing a callback for "file options changed". But that reaction is about recent files and the frame's own state. It reads cleaner for the frame to connect a.FileOptions itself. For the same reason, F1 moves out to the frame's constructor. InstallHelpKey becomes a function of the window and the QMdiArea, because finding the focused module only needs the editor area. The header comment has to lose the mention of F1 and file options. Its forward declaration of TMainFrame gets replaced by QWidget, TMainActions and TSoundSession.

Elsewhere, the frame calls ConnectShellDialogs(*this, *actions_, session_) and InstallHelpKey(*this, *area_). BuildWorkspacePages takes the session and the SaveGroup action, and help_key.cpp drops main_frame.h. The includes here swap main_frame.h, help_key.h and options_file_dialog.h for main_actions.h and sound_session.h.

A test should build the wiring against a bare widget, real actions and a session. It should check that accepting sound options restarts the session's sound and that view options broadcast only when a document exists. It should also check that F1 and file options still work from the frame after the move. Tests that used to drive StartWith on the frame now go through frame.Session().